Several files each carry their own hand-written code for turning characters into UTF-8. In the text-file decoder, reading a UTF-16 file with a byte-order mark runs through a private converter that does its own surrogate pairing and lone-surrogate handling. These copies can drift apart: one of the other copies cannot write characters beyond three bytes. The decoder should rely on the project's shared Unicode conversion instead of its own copy. UTF-16 files, little- or big-endian, must decode exactly as before, so there is one place to get character encoding right.

Today DecodeTextFile checks for a BOM. A UTF-8 BOM is stripped and the rest goes to AnsiToUtf8. A UTF-16 BOM (FF FE or FE FF) hands the bytes to a local Utf16ToUtf8 in the anonymous namespace. That function reads two bytes per unit in the stated byte order and ignores an odd trailing byte. It pairs a high surrogate with a following low one and turns any unpaired surrogate into U+FFFD. It then writes each code point through a local AppendUtf8. All of that logic already exists in the shared Unicode layer, which has a Utf16ToUtf8 over std::u16string and its own AppendUtf8. Its tests show surrogates and values past U+10FFFF being written as U+FFFD.

The plan is to keep only the part that is really specific to this file: turning a byte buffer with a known endianness into UTF-16 code units. I fill a std::u16string sized (bytes.size() - start) / 2, so the odd-byte rule stays as it is. Each unit is assembled exactly as the old lambda did, and the string goes to the layer's Utf16ToUtf8. Surrogate pairing and the U+FFFD substitution for a lone surrogate then come from the shared decoder. I'll note that in a comment so nobody re-adds it here. The local AppendUtf8 goes away entirely.

The local function has to be renamed, to Utf16BytesToUtf8. If it stayed Utf16ToUtf8 inside the anonymous namespace, unqualified lookup from within it would probably find the local name first. That would hide the shared overload taking a u16string, so the call would not resolve to the layer. Renaming also makes clear that this helper takes raw bytes rather than code units. Both BOM branches in DecodeTextFile switch to the new name. I considered having the layer take raw bytes plus an endianness flag, but byte-order handling is a file-format concern, and the layer's existing interface is code-unit based.

There are a few edge cases I need to keep. A high surrogate as the very last unit has no partner and must still come out as U+FFFD. A BOM with nothing after it gives an empty string. A file with a BOM and one stray byte also gives empty output. Big-endian files must swap correctly. I'm relying on the layer to behave like the removed code on unpaired low surrogates and on a high surrogate followed by a non-surrogate. Its round-trip test covers pairs, but I should confirm the lone-surrogate path in its implementation.

The same clean-up applies in the other files. The grid's ShowEditorChar and the inplace editor drop their Utf8Of copies in favour of Utf8Char. The editor's CharCount becomes CodePointCount. The number formatter's Utf8Of only handled up to three bytes, and Utf8Char replaces it for the decimal and thousand separators. The layer also gains ToCodePoints and FromCodePoints so callers need not hand-roll loops.

Tests for DecodeTextFile should cover both byte orders with a BMP character and an astral character written as a surrogate pair. They should also cover a lone high surrogate at the end and a lone low surrogate in the middle, both expected as EF BF BD. Finally they should cover an odd trailing byte being dropped and a bare BOM giving an empty string. Together these pin the behaviour to what the old converter produced.